Saving a document as Windows-1252 is slower than it should be, and the cost grows with file size. The encoder handles every character on its own, ASCII included, and looks up characters outside Latin-1 by scanning the whole code-page table. Large files that are mostly ASCII, which is the usual case, feel sluggish to save. I want this path to be much faster. The output must stay byte-for-byte the same: the same bytes for every character, '?' for anything the code page cannot hold, and the same count of replaced characters.

Today `toWindows1252` returns ASCII and U+00A0–U+00FF unchanged. Any other code point is found with a linear scan of `kHighControlRange`, the 32 characters for bytes 0x80–0x9F, and the index gives the byte. In `encodeUtf8Text`, the non-UTF-8 branch reserves the input size and then loops one character at a time. It decodes each one with `Utf8::decode` and appends it through `appendWindows1252`, which also counts replacements. So a file that is all ASCII still pays for a decode, a function call and a `QByteArray::append` on every byte. Each curly quote or euro sign also pays for a scan of up to 32 entries.

The encoding loop matters most. Windows-1252 matches ASCII below 0x80, so runs of ASCII can be copied straight from input to output with `memcpy`. I need a helper in the Utf8 module that measures how long the ASCII prefix of a view is; I still have to check whether one exists or add it. A character always takes at least one UTF-8 byte and exactly one output byte, so the output is never longer than the input. That means I can size the result once to `utf8.size()`, write through a raw pointer, and truncate to the written length at the end. This works better than keeping `append` and its capacity checks. An ill-formed byte decodes as U+FFFD with a nonzero length and becomes '?', so the bound still holds. Once this is inline, `appendWindows1252` has no callers and can go.

For the lookup, I take the 27 entries above U+00FF, pair each with its byte, and sort them into a constexpr table built at compile time. Then I use `std::lower_bound` on it. The other five entries are the unassigned C1 positions, which the current table holds as themselves. A linear scan finds such a code point at its own index, so it maps to itself. For the range 0x80–0x9F I reproduce that by checking `kHighControlRange[ch - 0x80] == ch`. A code point such as U+0080 fails that check and stays unmappable, as it is now. A constexpr table is better than a 64K lookup array, which would be large for only 27 characters.

One edge case is truncation. The key is a `char16_t`, so a code point above U+FFFF could lose its high bits and falsely match a BMP entry, for example one ending in 0x2013. I have to reject anything above 0xFFFF before building the key. The table size of 27 is hard-coded, so it would silently break if the range ever changed. That is worth a static check or at least a test.

The tests should compare the new `toWindows1252` against the old linear-scan behaviour for every code point up to U+10FFFF. That covers the five unassigned C1 values, the other C1 values that stay unmappable, and supplementary characters whose low 16 bits match a table entry. For `encodeUtf8Text` the tests need empty input, pure ASCII, input that starts or ends with non-ASCII, alternating runs, unmappable characters with the right `replaced` count, and an ill-formed byte. Each case should check that the output length is exactly the number of characters.